Text ids for the freeze-frame screens are kept as private magic numbers in that module, and other modules (current data, the GUI drawing code) keep their own copies. The same id is defined more than once: 116 for "no supported PIDs" in two menus, and 53 for "FRAME:" both here and in the GUI. If the text table is ever renumbered, every copy has to be found and fixed by hand, and a missed one silently shows the wrong string. Each text id should be defined once, in the shared text definitions, and used from there. What each screen shows must not change.

Right now the freeze-frame menu code declares its own block of text ids: FFM_TXT_TITLE as 15, FFM_TXT_SERVICE_NOT_SUPPORTED as 39, FFM_TXT_INVALID_DATA as 41, FFM_TXT_NO_FREEZE_FRAMES as 42, FFM_TXT_FRAME as 53, FFM_TXT_NO_SUPPORTED_PIDS as 116 and FFM_TXT_SELECT_FRAME as 130. These go to GUI_DrawMsgCentered and to GUI_GetTxt for the titles drawn by FFM_EnterMenu, FFSF_EnterMenu and FFL_EnterMenu, and for the messages in FFM_ProcessSupportedPids, FFM_ReadDtcPid, FFM_ProcessRxInitData and FFM_InitList. The current-data menu declares 116 again as CDM_TXT_NO_SUPPORTED_PIDS, and the GUI frame selection has GUI_TXT_FRAME_LABEL as 53. Those are duplicates of one text table index, kept in sync only by comments.

The root problem is that text ids belong to the text table, not to the screens that use them. Each module copying the number it needs means the table's layout leaks into many files. So I'm moving every module onto one set of names from the shared texts header and dropping the private constants. For this file the replacements are TXT_SERVICE_NOT_SUPPORTED, TXT_INVALID_DATA, TXT_NO_FREEZE_FRAMES, TXT_NO_SUPPORTED_PIDS, TXT_FREEZE_FRAMES, TXT_SELECT_FRAME and TXT_FRAME_LABEL. The "FRAME:" label uses the same TXT_FRAME_LABEL name that the GUI frame selection will use, so both places read one definition.

I considered keeping the module-prefixed names and defining them as aliases of the shared ones. That keeps call sites unchanged but leaves two names for every text, which is the indirection I want gone. I also considered giving each module its own small header, but that still spreads the table across files. One header next to the text table is the simplest source of truth. The menu ids and timing constants in this file, such as FFM_MENU_SELECT_FRAME, FFM_MENU_LIST, FFM_NEXT_REQ and FFM_RETRY_REQ, stay local because they are not text ids.

The main risk is a quiet change in what gets displayed. Each shared name has to resolve to the same number the local constant had, or a screen shows a different string with no build error. Code that does arithmetic on an id depends on this even more. The GUI's system info screen indexes TXT_QIM_SERIAL + line and relies on the serial, bios and power labels being consecutive, so that shared value must keep the same base. I also need to check that this file includes the texts header directly rather than getting it through another include. The GUI info file gains an explicit include for this reason. Neither file should rely on that header happening to be pulled in by something else.

Beyond this file, the other users of the ids need the same treatment: the current-data menu, the GUI frame selection, the info-type and ECU drawing code, and the monitor status marks. After that, a search for leftover module-level TXT constants and bare numeric arguments to GUI_GetTxt and GUI_DrawMsgCentered should come up empty. Removing the constant block here leaves a stray blank line, which is only cosmetic.

For tests, the useful thing to pin down is that the numbers did not move. Compile-time checks comparing each shared constant with its former value would catch a renumbering: 15, 39, 41, 42, 53, 116 and 130 for this module, plus the ids the GUI files used. A check that the three QIM labels are consecutive would also help. If the display can be captured, rendering the freeze-frame title, the select-frame title, the frame list title and the "no freeze frames" message before and after the change should give identical text.